Several parts of the program decide "today" by asking the system clock directly: the reservation editor's code, default dates and "today" buttons, the test helpers, the data generator, and the benchmark's date ranges and output. Because of this, a test cannot fix the date, and a check such as "a new reservation's code starts with today's date" can fail when the run crosses midnight. All of these places should take the date from the program's single clock, which a test can set and then release. The benchmark should also stop hard-coding the number of the cancelled status in its SQL.

Right now this benchmark calls QDate::currentDate() in several places. EditorSave and RawEditorSave place their bookings 500 days after today, and EditorSave also stamps the book time with today. RunSuite builds its chart ranges from today. main writes today's date into the JSON results. The reservation editor it measures works the same way: StartNewReservation builds the code from QDateTime::currentDateTime(), and the check-in checks and the "today" buttons use QDate::currentDate(). Since every caller reads the system clock on its own, nothing can pin them to a single date.

The program is getting one clock in core/Clock.h, with ClockToday and ClockNow for reading it and SetClockForTesting for pinning it. I am moving every "today" over to that clock instead of leaving some places on the system clock. If only the editor used it, a test that pins the date would still get a different day from helpers like BookNight or the HotelGenerator, whose reservations end 60 days past today. Their bookings would land on real dates while the editor works on the pinned one. The benchmark follows the same rule. When the clock is not pinned, ClockToday probably just returns the system date, so the timings and the recorded "date" field stay the same in normal runs. If anything ever pins the clock in a run, the benchmark will then agree with it.

I am also fixing one more thing in this file. The raw SQLite query for the booking-lead-time histogram has "Status <> 5" written into the SQL, while the rest of the code refers to statuses by name. I am replacing the 5 with a bound parameter whose value is std::to_string(StatusCancel). That value is probably 5, so the query itself does not change, but it stays correct if the enum ever does. The value is bound as text, like the two BookTime bounds. The Status column's affinity should make the comparison numeric, but I still need to check that the filtered row count matches what the old literal gave.

The edge cases are about midnight and time zones. The editor test pins the clock at 23:10 on 2031-07-04, close to midnight. There, the code's day prefix, which comes from ClockNow, and the check-in defaults, which come from ClockToday, must agree on the same date. Another harness runs the desk in whatever zone TZ names. So the clock has to produce the date in local time, just as QDate::currentDate did, otherwise the date can move by a day.

Outside this file, the same replacement is needed in the editor form, in the dialog tests' Today() helper, in BookNight, and in the generator. Any remaining direct calls to the system clock in reservation-related code still need a look.

The test should pin the clock, then create several new reservations. It should check that Today() returns the pinned date and that every code starts with "20310704". It also needs a cleanup that calls SetClockForTesting(QDateTime()), so that the pinned date does not leak into the following tests.